The headless `velmora --export OUT BIRTHFILE` command always draws the South-Indian chart. Users who read the North-Indian layout can get it in the terminal text output and, after related work, in the app's printed and exported charts, but scripted exports give them only South. The command needs a `--chart-style` option taking `south` or `north`, with South as the default so existing scripts don't change. A bad value should be refused with a clear message. Writing the option before `--export OUT BIRTHFILE` should get the same hint that `--paper` and `--scale` already get when misplaced.

Today RunHeadlessExport reads option/value pairs after the output path and birth file. It accepts `--paper` as a4 or letter and `--scale` as a single digit from 1 to 8, then calls ExportChart with scale and paper only. ExportChart now takes a ChartStyle and passes it to the PDF, SVG and PNG writers. The SVG writer also switches its description between South-Indian and North-Indian. So the headless path is the one caller that still has no way to choose a style.

I'll add a local style that starts at ChartStyle::South and handle `--chart-style` in the same pair loop. I'll parse the value with ParseChartStyle, the same parser the preferences code uses, so the command line and stored settings agree on the spelling. I'm not reading the kept preference here, because a headless export should not depend on per-user settings. The default stays South. On a bad value the command refuses with "--chart-style: give south or north, got" plus the quoted value. That message is specific to this option, unlike the combined message that the paper and scale checks fall through to. A missing value is already covered by the existing "needs a value" check. MisplacedExportRequest needs `--chart-style` in its list so that both the bare option and the `=value` form placed too early are caught.

Tests should pin down several cases. With no option, the output is South, and for SVG the description reads South-Indian. `--chart-style north` gives a North-Indian SVG description. `--chart-style east` is refused with the message naming the quoted value. `--chart-style` with no following value gets the "needs a value" refusal. Both `--chart-style north` and `--chart-style=north` placed before `--export` get the "goes after --export OUT BIRTHFILE" hint. I should also check whether ParseChartStyle accepts case variants, since that decides which inputs the tests should expect to be accepted.